In the HTTP/2 request-headers callback, a request whose header block exceeds `max_head_bytes` is refused with 431 through its own early return. Every other refusal goes through the verdict from `judge_head`. Oversize heads should be answered through that same path, so all early answers are treated alike and cannot drift apart. The surrounding code should also be brought back to the project's formatting style, which has slipped in a few places.

Right now, when `on_frame_recv` sees a request HEADERS frame and `s->header_bytes` is above `c.limits_.max_head_bytes`, it calls `c.reply` with a 431 and returns 0 straight away. It never builds a `RequestHead` or looks at a verdict. Every other early answer comes from `judge_head(head)` and is handled by the `verdict.answer` branch. So there are two ways to refuse a stream. Anything that the verdict path does now, or gains later, quietly skips the 431 case. I still need to check what follows that branch before the shared `return 0`, to see whether the oversize case picks up anything new.

I'd rather fold the size check into how the verdict is chosen than copy the reply-and-return into a second spot. When the head is too large, the verdict becomes a `HeadVerdict` holding the 431 response, and `judge_head` is never called. Otherwise `judge_head` runs as before. The refusal then flows through the same `if (verdict.answer)` branch. Building `RequestHead` for an oversize request is a little wasted work, but it only copies fields the stream already holds. The comparison stays a strict greater-than, so a head exactly at the limit is still judged normally.

The rest is formatting only. I'll re-align the `update_activity` ternary and put its `set_activity` call on one line. I'll also rewrap the `on_data_chunk` parameters and, to match, the comment alignment and a long line in the HTTP/1 `read_head`. A test should send an HTTP/2 request with headers over the limit and expect a 431 with the stream answered. A second request exactly at the limit should still reach `judge_head`.